Checking a large statement's documents is slow. Validating an account number against its BIC builds a new temporary string for the BIC-derived prefix on every call, and this runs for many rows. The check should stay exactly as strict and give the same verdicts while doing less work per row.

AccountProblem returns early when the BIC is empty or BicProblem reports something, so past that point the BIC is probably a full valid one and positions 4 to 8 exist; that is worth confirming in BicProblem. The key is then computed over a three-digit prefix followed by the account, with weights 7, 1, 3 repeating. Today the prefix is a QString built either as '0' plus bic.mid(4, 2) or as bic.mid(6, 3). That means a heap allocation per call just to hold three characters, and across many rows it adds up.

For the settlement case I could take a QStringView slice of the BIC directly. The correspondent case needs a leading '0' that is not in the BIC, though, so a view cannot serve both cases. A fixed std::array of three QChar handles both without allocating. A QStringView over its data then keeps the existing loop unchanged. A test should check correspondent and non-correspondent accounts with known-good and known-bad keys against the same BIC, so that the verdicts match the current behaviour.